The scripted local game server can only work through its scenario in order: expect a frame, send a reply, and so on. A real client sends some frames, such as pings and location updates, again and again at times a script cannot predict, and today there is no way to answer each one. Scenarios need a rule of the form "on frame <command> send …" or "on prefix <text> send …". From the point the script reaches it, the rule should answer every matching frame for as long as the client stays connected, and it must not stop the ordinary expectations from seeing that frame. A malformed rule must be refused with its line number, like other scenario errors.

Today `Session::Run` walks the step list in order. A send step writes its bytes and logs them. An expect step waits until `TakeMatch` finds an item that matches. A frame step matches when the command is exactly equal, and a prefix step matches when the command starts with the given text. Nothing persists after a step is used, so there is no way to say "answer every Ping". A client that pings on a timer, or reports its location whenever it moves, would need a script that guesses how many such frames will come and where.

I want a rule to be a step that only takes effect once the script reaches it. When `Run` reaches an `OnFrame` or `OnPrefix` step, it records the step in a list of replies and moves on. Frames that arrived earlier are not answered, which keeps a script's timing easy to reason about. When a frame is read, every recorded rule that matches it writes its send bytes. The frame still goes into the item queue, so a later `expect frame Location|2|` can consume it. The matching should be the same code the expectations use: exact for `ExpectFrame` and `OnFrame`, prefix otherwise. I'll pull that into a small `Matches` helper and pull the write-plus-log into a `Write` helper, so replies and plain sends log the same way. I considered a loop or repeat construct in the script, but that still ties answers to a fixed count and order. A standing rule fits traffic that repeats.

There are a few edge cases. If several rules match one frame, each one answers, in the order the rules were declared. So "Location|2|" triggers both the `Loc` prefix rule and the `Location|` prefix rule, giving A then B, and after that the expectation fires and C is sent. "Ping|x|" must not trigger an exact `Ping|` rule. Rules must keep answering after the last step, for as long as the client is connected. The parser must reject a rule whose kind word is neither frame nor prefix, a rule with no command, a rule whose action is not a send step, and a send with a bad argument. Each case exits with code 2, and the message is prefixed by the line number.

The test should pin down all of this. First it sends a Ping and a Start before the rules are reached, and waits until the server has received two items, so that the unanswered Ping really came before the rules. Then it sends Ping, Location|2| and Ping|x|, and expects exactly "SAAD|A|B|C|". Then it sends another Location frame after the script has finished and expects "A|B|". Finally, the server should have logged six received items, which shows that replies do not swallow frames. The refusal test writes each bad rule as the second line after `expect greeting`. It runs the server binary directly with `--listen` and `--scenario`, and checks both the exit code and the ":2: " plus message text in the merged output.

In the test file, the connect-then-wait-for-ConnectedState pair already appears in four tests, and the new test adds a fifth. So I'll fold it into a `Connect(QTcpSocket&)` fixture method that returns whether the state was reached, and use it everywhere the pair was written out by hand.

The server's parser and `Session::OnReadyRead` need matching work: recognising `on`, storing the rule's send bytes with the rule, and applying `FReplies` to each parsed command. I'll check there that the reply is written even when no expectation is pending.